The large product these benchmarks time (200 data items, each with four light-emitting objects carrying a full photometric distribution and two-language lamp data) is built by a helper private to this benchmark file. A new editor benchmark needs to open, show and edit exactly the same product so its timings can be set beside these. Copying the builder would let the two drift apart and make their numbers incomparable. The product should be defined once, shared by every benchmark, and this file should keep measuring the same product as before.

Right now `MakeProduct` sits in this file's anonymous namespace. It builds one photometric distribution of 24 C-planes by 37 gamma angles, one lamp-data model with English and German names and maintenance tables, and a product whose 200 data items each hold four light-emitting objects sharing that distribution and lamp. `BM_BuildFromModel` builds its model from it once, before its timed loop. `main` uses it to create `g_product`, which is then saved through `IPersistFile` to produce the files the open benchmarks read. Nothing outside this translation unit can reach it.

The need is the editor benchmark I am adding. It drives the real editor with this product: opening the TYX file into a tree frame, expanding it, clicking data items, typing in the General page. It should report against the same data the object-level benchmarks use. It also has to know the shape of the product, because it checks the tree against an entry count derived from the number of data items and objects per item.

Copying the builder into the editor benchmark would work today, but any later tweak to one copy would quietly change what one set of numbers means. Having the editor bench include this .cpp is not sensible either. So I am moving the builder into a shared bench header as `bench::LargeProduct()`. Next to it I am putting the item and per-item object counts as named constants, so the editor bench can compute its expected tree size from the same numbers that drive the loops instead of restating 200 and 4. This matches what the editor tests are doing in the same effort, where `ValidProduct`, `Leo`, `WriteTyx` and friends move into a shared sample-products header.

In this file the change is mechanical. The local function goes away, the new header is included, and both call sites switch to `bench::LargeProduct()`. The call in `main` becomes long enough that I will break the `return 1` onto its own line. The shared header needs `Utf8ToUtf16` for the item names, so it must pull in the text header itself and not rely on includers. This file can keep its own include of `platform/win/text.h`, since it probably still uses text conversion in `Path`. The content has to be reproduced exactly, including the intensity formula, the angle steps, the sizes and the German description with its non-ASCII character. Otherwise the results here stop being comparable with earlier runs.

There is no behaviour test to write for a benchmark. What has to hold is that this benchmark still builds and runs, that `BM_BuildFromModel` and the saved files see a product with the same contents as before, and that the exported counts agree with the loops that build the product. Then the editor bench's tree-entry check, one product entry plus per item a data item and three entries per light-emitting object, describes the same tree.